The diagnostic reporting code still refers to the set of loaded description texts, and to each single text, by Italian type names (Sorgenti, Sorgente). Meanwhile the rest of the project is moving to English names for such types. Mixing the two vocabularies makes the code harder to read and search. The text output, the JSON output, the omitted-diagnostics JSON and the helper that places a span on a line should all use the English names for these types, with no change in behaviour or output.

This file turns diagnostics into text and JSON. A Placer holds a reference to the loaded sources and maps a TextSpan to a Place: the source, whether the line and column are known, the line and column numbers, and the line text. The three entry points as_text, as_json and omitted_json each build a Placer from the sources they are given. All of them name the collection type Sorgenti, and Place names one entry Sorgente. The types are probably being renamed to Sources and Source where they are declared, so this file has to follow or it will stop compiling.

I am doing a plain rename of those two type names in this file. Nothing else in the file changes here: the parameter name s, the member s_, the Placer logic, and other Italian names such as Modello and the checkpoint vectors linea_ and treno_ all stay. Renaming those too would widen the change beyond the types that are moving and make it harder to review. They can be handled separately. I could keep using the old names through an alias in the header. I would rather not, because that leaves two names for the same type.

The public signatures of as_text, as_json and omitted_json change only in their parameter type, so their declarations in the matching header need the same edit. Callers that pass these objects should then build as they are. Any other file that names Sorgenti or Sorgente still needs a look. No new test is needed, since behaviour is unchanged. The existing tests for diagnostic text and JSON output, including the file:line:column placement and the omitted tallies, should pass with identical output.